The Preferences command in the main window is greyed out, so users cannot reach the settings at all. It should be usable at any time, including before any movie is loaded, because changing settings does not depend on having footage open.

Right now the main window test treats preferences as one of the disabled commands. The comment says commands whose work lives outside this window are present but off. That was a placeholder state. Once the preferences dialog is wired into the main window, the action should be enabled from construction on, like open_folder, about or shortcuts. It should not be gated on a load the way the export actions and merge_movies are.

So I move a.preferences from the must-be-off list to the must-be-on list. I also rewrite the comment to say that every command is live and only those needing movies stay off until a load. The export actions and merge_movies keep their disabled expectation, and nothing else in those lists changes. Testing the dialog itself probably needs a clean store that is not a first run, plus a way to read written files back. That is why shared helpers for those belong in the common test support, not in each test. This test only pins the enabled state.